Mail account passwords, and the dial-up password, are still written to the settings file only in its encoded form, even on desktops that run a keyring. Where a keyring is available, passwords should live there and the settings file should hold empty text for them. Passwords already in the file should move into the keyring at the next start. A locked or unresponsive keyring must not stall the program once per password, must not lose a password, and must never have a good entry wiped by an empty value. Without a keyring, the user should be told that passwords stay encoded in the file.

Today `SetGlobalVariables` reads every field from the store, and `WriteGlobalVariables` walks `writeOrder()`, turning each field into text with `stored(s, field(key))`. If that yields nothing, it logs `ErrorKind::InvalidCall` and skips the field. Password fields take this same path. As the existing tests expect, they end up in the file as `EncodeStoredPassword` of the value. There is no notion of anywhere else to keep them.

The platform layer offers a secret store through `platform::secretStore()`, with `available()`, `read`, `write` and `remove`, each reporting a reason text on failure. I want passwords to go there when `available()` is true. At start, any password that is still non-empty in the file should be written to the keyring. Its file entry is blanked only after the write succeeds, followed by one `syncStore` if anything moved. Other passwords are read from the keyring. When no keyring exists, I set a trace line saying so and change nothing else, so passwords stay encoded in the file.

I don't want to change `stored()` itself, because it is a pure field-to-text mapping. In the write loop I special-case `Kind::Password` and route it through a helper that returns the file text: empty once the keyring holds the value, or the encoded form otherwise. I need `passwordOf` to reach both the per-account array member and the single `QString` member. I also keep a per-process map of what each keyring entry is known to hold. This avoids rewriting unchanged passwords on every save. More importantly, the map has no key for an entry that was never read or whose read failed. In that case an empty password in memory counts as "no news" and never reaches `remove`. Writing unconditionally on each pass would be simpler, but it would erase a stored password whenever a locked keyring made the read come back empty at start.

A locked or hung keyring is the costly case. I keep a flag that is set on the first failed call. After that, the rest of the pass skips the keyring and falls back to the encoded text, so the user waits at most once per pass and nothing is lost. The next start tries again. The flag is cleared just before the write loop in `WriteGlobalVariables`, and the whole state is rebuilt at load. To keep reads down, I only ask for passwords of accounts that are filled in. For an array member, that means a `POPServer` or `UserName` that is non-empty and differs from the field's `firstDefault`. For the other password member, it means `RasUserName` is non-empty or `UseRas` is set. Failures are logged as `err_Bas_Keyring` plus the key and the keyring's own reason, never the password.

`ResetSettings` must also reset the keyring state, or tests would carry knowledge of entries across runs. `SetGlobalVariables` collects the password fields from `readOrder()` and hands them to the loader after the other values are read. That ordering matters, because the account-in-use test needs the server and user names. The test environment needs a fake store that is unavailable by default, so existing tests keep seeing encoded passwords. It needs switches for availability and failure, plus an entry map and a write counter.

Tests should pin down several things. Without a keyring, the trace text appears, the value is stored encoded, and there are no writes. With a failing keyring and three passwords, there is exactly one write attempt and one log line, and the file keeps the encoded values. Once the keyring answers, a restart moves them in and empties the file. An entry whose read failed must survive a write pass untouched, and must be read correctly at the next start. An untouched first-start account must not be filled in from the keyring. It is also worth checking that neither the log nor the checking window ever contains a password, plain or encoded.